The command-line tool can show, write and verify radio files and list ports, but it cannot get a channel plan out of a .dat file or back in. Dealers keep plans in spreadsheets and want three things. They want to export a file's channels to CSV. They want to import a CSV into an existing file or a new document for either radio, with every problem reported by line before anything is written. They want to diff two .dat files.

Today the CLI's command table, kCommands, dispatches only show, write, verify and ports, and Usage describes only those. The GUI is gaining spreadsheet work on the channel table: CSV export and import, and comparing with a .dat file. So the CLI should offer the same plan operations for scripted use. I add "export", "import" and "diff" to kCommands, backed by RunExport, RunImport and RunDiff. They come from a new CmdSheet.h, kept separate from CmdTransfer and CmdPorts, because they need no serial link. I also document them in Usage, which goes to standard output when asked for and to standard error after a usage error.

The contract has to be exact in the help text. Export writes FILE.csv, or standard output with "-o -". Import requires either --into FILE.dat or --model 16|199, plus -o OUT.dat, and takes the optional --ini and --lang. It checks the whole CSV first, and on any problem it lists each one with its line, writes nothing and exits with status 1. Diff exits with 0 on a match and 1 on a difference. Tests should pin down that a CSV with errors leaves no output file, that an export followed by an import round-trips a file unchanged, and that diff's exit codes come out right for both radios.